On a volume that keeps letter case apart, such as the host drive on POSIX, the program still treats "Data" and "data" as one folder. The folder lists refuse or merge a line that differs from another only in case. File operations resolve names without regard to case, so a line can act on a folder it does not literally name. Whether two spellings are one folder should depend on the volume: ignore case where the volume does, keep the spellings apart where it does not. Otherwise a twin folder can be hidden, or the wrong one deleted.

At present the folder-list pane tests depend on case-blind matching. BrowseAddShowsTheFolderAndRefusesRepeats expects "D:\CLIENTS\CUSTOMER1" to be refused as a repeat of " d:\Clients\Customer1 ". MovesFollowTheSelectionAndUpdateTheCounters fills the exclude list with "D:\B" and expects "d:\b" from the include list to fold into it. The refresh test's "the same folder refused" case scripts "D:\A", and the zoom test fills "D:\BOTH" next to "d:\both". Each of these assumes that folder names compare without case on every volume.

The fix is for a FolderList to take the FileSystem it describes and ask that volume whether two lines name the same folder. On a Windows-like memory volume, "d:\in\Data" and "d:\in\data" stay one line. On the host they are two lines, both in adding and in the moves between include and exclude. The posix backend stops resolving names case-blindly. "d:\EMPTY" no longer removes "empty", and "d:\DATA\new" creates a separate DATA tree. I considered keeping the case folding in FolderList and only making the backend exact, but then the list would hide the very twins the backend now tells apart. I also rejected having the host backend search directories without regard to case: with two twins on disk it would have to choose one of them arbitrarily.

The pane tests probably run against the host temp drive, so they must now use the same folder spelling when they mean the same folder. The drive letter is a separate matter. It still compares without case, so "D:\Clients\Customer1" remains a repeat of "d:\Clients\Customer1". In the moves test, "D:\b" merges with "d:\b" and the expected lists keep the exclude list's spelling "D:\b". The surrounding trimming of blanks is unchanged. The counters and the refresh count of 5 stay as they are, because the list sizes do not change. In the refresh test, "D:\a" should still be refused and cause no refresh. In the zoom test, "D:\both" must still coincide with "d:\both".

Several edge cases need attention. The drive letter always ignores case. Leading and trailing blanks are still trimmed, and this is separate from case. Non-ASCII names such as É/é should still fold on a case-blind volume, as the existing HoldsIgnoresLetterCaseButNotBlanks test expects. Lines without a drive letter, like "\nodrive", cannot be asked of a volume, and how they are treated still needs a look. If the temporary drive itself ignores case, tests about twins have no meaning and should be skipped.

Other tests change alongside this. The template pane and its import test must spell repeats exactly. The visual log export test must use an exact repeat when it expects a drive line to be handed over only once. The posix mutation tests now expect a wrong-case name to fail to remove. The delete tab needs a test in which a line spelled differently from the folder on disk lands under FoldersNotExists in both the simulation and the run, and the tree stays untouched. When both twins are listed, each is deleted on its own.

The tests should pin down a few things. On the host, both spellings are held in one list, while on a case-blind volume only one line survives. Moves between lists keep twins apart on the host. And no operation ever reaches a folder through a spelling the volume does not recognise.